This Monte Carlo sensitivity source doesn't match the project's formatting rules. The TBB headers sit in their own group ahead of the standard headers, and the SplitMix64 constructor has its member initializer on the signature line. I want it conformant so the format check passes and later diffs carry no formatting noise.

Right now the file includes its own header first. Then comes a separate block of three oneapi/tbb headers (blocked_range, parallel_for, task_arena), then the standard headers. SplitMix64's explicit constructor has its ": m_state(state) {}" initializer on the same line as the signature. Both of these probably go against the formatter configuration. It looks like it sorts the angle-bracket includes into one alphabetized block and breaks constructor initializers onto their own indented line. So I'll merge the TBB includes into the standard block in sorted order, where "oneapi" falls after "limits". I'll also move the initializer to its own line.

This is formatting only. The include set stays the same, the RNG constants stay the same, and the constructor does the same thing. I'm not reworking the header grouping by hand because the formatter would just undo it. Nothing else depends on this, so there's no behavior to test. The existing Monte Carlo tests should pass unchanged, and running the formatter check over the file should show no further diffs.